The program can stop at start-up with an illegal instruction on processors that lack the wider vector instruction sets. Each vector form's kernel table seems to be built by that form's own code while the program starts. Nothing built for a wider set should run until the processor has been asked whether it supports that set. The shared vector kernels also need one more per-form primitive.

Today `kTable` in this AVX2 translation unit is a plain `const` initialised from `VectorKernels<V256>::MakeTable()`. The compiler may treat that as dynamic initialisation and run it at start-up, before `DetectLevel` has been asked about the processor. Because this unit is compiled for AVX2, that start-up code may contain AVX2 instructions. I make it `constexpr` in the V128, V256 and V512 units alike, so it becomes constant initialisation and any code that is not constant fails to compile. That is cleaner than building the tables lazily after detection, and it guards against the same failure coming back. `MakeTable` in the shared `.inl` probably has to be `constexpr` too, which still needs a look. The test runs the program under valgrind, whose processor has no AVX-512. It should require that no "Unrecognised instruction" appears and that a lower form is chosen.

The shared kernels now also call `AllEq32`, probably from the new rows kernels, so every vector type must provide it. V512 does it as one mask compare. Here I build it from `CmpEq32` and `AllSet`, which is correct because `movemask` checks every byte. The rows kernels are tested against the plain forms over random spans.